Resolving a variable name inside a function call is slower than it needs to be. The global look-up is already remembered between evaluations, but any name a function scope might hold is searched in that scope again on every read, and those are the hot names in loops. The innermost scope's answer should be remembered too. It must never carry over to another call: not when the next call's scope is the same object or sits at the same address, not in a call nested inside, and not after the scope gains the name.

Today ScopedName remembers only the store-wide result. It keeps found, fromsystem and the store generation, plus maybelocal, which says whether some function scope could hold the name. When maybelocal is set, Find() probably has to fall back to Search() and walk the innermost VariableTree each time. I want to cache that answer on the ScopedName as well: the Variable* found, or null for "not in this scope". The hard part is knowing when the cache still applies. The VariableTree pointer won't do, because a caller often builds the arguments tree on the stack, so each call's scope can land at the same address. Pushing one tree object twice would also look identical. So PushLocalVars gives each push a fresh serial from a counter in Variables, and the cache stores that serial.

A nested call pushes a tree with a different serial, so it misses, and after the pop the outer serial matches again. The serial alone isn't enough, though: assigning "l.n" while the scope is innermost adds a variable, and a cached null would then be wrong. So I also record the store generation and check it, assuming SetVariable bumps it when it creates a variable. That still needs a look. A new FindLocal helper keeps this separate from Search. The test should cover three passes with a stack tree at the same address, a nested push, a null look-up followed by creation, and re-pushing the same object with a changed value.